The quote editor is not reachable from the main window. Selecting the quote command in the navigation does not open the quote management page with the operator's quotes, their items and components. Operators need this to browse, edit and print quotes from inside the shell.

The wiring function registers tab factories by their legacy form name. TfrmPrivateCar, TfrmClient and others are registered, but nothing is registered for TfrmQuote. So the quote command probably has no widget to open. The editor class already exists and takes a document kind plus the form services. All I need is one more registerTab entry that builds it with the quote kind, formServices(c, host.get()) and the parent. I also need to include its header. I give the lambda an explicit QWidget* return type, as the client entry does, because the concrete editor type would otherwise be the deduced return type.

I am not adding a separate launcher. A factory in the same registry as the other forms keeps the tab caption and command routing consistent. The new UI test should pin down several things. Triggering nviQuote must open a tab titled 报价管理 containing the editor. The editor must load demo quotes with their items and components. The toolbar actions need the right enabled states in browse and in edit. Finally, pressing Down on the last item must append a row.